When a skinned combo box's drop-down list is longer than the visible rows, the mouse wheel does nothing while the list is open. The list has no scroll bar, so the only way to reach hidden rows is the keyboard. The wheel should scroll the open list.

While listOpen_ is set, WndProc in TbsSkinCustomComboBox forwards mouse messages in the range WM_MOUSEMOVE through WM_LBUTTONDBLCLK to ListMouse. WM_MOUSEWHEEL is outside that range, so it never reaches the list, and the list's topIndex_ never moves. I'll catch WM_MOUSEWHEEL in the same open-list branch. I'll read the direction from GET_WHEEL_DELTA_WPARAM: a positive delta moves the list up by a fixed three rows (a new kWheelRows constant) and a negative delta moves it down. Then I'll set Result to 0 and return. I'd rather have a scroll method on the popup list box than poke topIndex_ from the combo. That method should clamp the top between 0 and the item count minus the rows shown, and repaint only when the top actually changes.

ShowList must also reset topIndex_ to 0 before ScrollIntoView, so a reopened list doesn't keep an old scroll position. The test should open a 30-item list with item 20 selected. It should check the starting top, one wheel step up, and repeated steps down stopping at the last page. It should also check that hit-testing and paging count from the scrolled top.